The sensor enum values (SensorEventKind, SensorInput, PortChoice) use bare names like ActiveEdge and Start. That clashes with the project's constant naming style, which puts a k prefix on constants. The SensorHub signal sensorEvent also reads like a type, not an event. Every user of these names, the queue tests included, should move to the consistent spelling so the code reads uniformly.

The sensor event header declares SensorEventKind with values such as ActiveEdge, EventsLost and LevelChange, and SensorInput with Start, Finish and the two splits. SensorHub's dispatch switch, the main form's handlers and this queue test all use those bare names. I am renaming the enumerators to the k-prefixed form, so every reference has to move at the same time or the build breaks. In this test file that means the EdgeAt helper and the assertions in the full-queue test that check the active-edge entries and the two lost-event markers. Those assertions, the expected counts of 2 and 1, and the tick checks stay as they are. Only the spelling of the kinds changes.

I am doing the full rename instead of adding aliases, because aliases would leave two spellings in use. Other files probably still use the old names, such as the warning panel's SensorWarning and anything reading PortChoice, so I need to search the whole project. No new test is needed: the existing queue test compiling and passing shows that the behaviour did not change.